The certificate dialog shows validity dates in the Taiwan locale's short format. That format contains CLDR's day-period letter "B", which Qt does not understand, and it also shows seconds. The dates come out with a stray "B" or with seconds in them. The dialog should write dates like the folder view does: the locale's short date, a space, then the time without seconds, with the locale's morning/afternoon text.

Today the certificate dialog calls locale.toString(when.toLocalTime(), QLocale::ShortFormat) with a zh_TW locale. Qt's short time format for that locale carries CLDR's "B" day period, which Qt does not treat as a pattern, so the output is probably wrong. The folder model already solves this in a file-local helper, TimeFormatWithoutSeconds. That helper strips the seconds, along with any single separator before them that is not one of h, H, m, A, a, p, P or a space. It then replaces "B+" with "AP" and trims the result. Rather than copy that helper into the dialog, I'll move it into DisplayText as a public ShortTimeFormat. Next to it I'll add a ShortDateTime that joins the short date format, a space, and that time format. The folder model then calls ShortTimeFormat, and the dialog calls ShortDateTime with the zh_TW locale. I keep building the date and time as two separate toString calls, because the folder model already formats them separately.

The tests should pin down zh_TW in both the afternoon and the morning, since that checks "B" becomes 下午 or 上午 and that the hour loses its padding ("9:30", "2:05"). They should also cover the C locale, to show that 24-hour time survives with its seconds dropped. A guard assertion in the test checks that no literal "B" or "s" leaks into the output, and prints the text if one does.